A metafile of only a few bytes can contain many bitmap records, each of which declares a huge size. The reader decodes and keeps every one of them in full. The pixels decoded across all of one picture's bitmaps should be capped at what a single picture may have. A bitmap past that cap is dropped, and the picture is drawn without it.

Today DecodeDib and DecodePackedDib are free functions with no state. Each call decodes whatever width and height the header declares. A run-length bitmap that ends at once costs a few bytes for any size, so repeated StretchDIBits or BitBlt records multiply into enormous decoded images. Outlines already have a per-picture pointBudget_ on Gdi. I'm giving bitmaps the same treatment: a pixelBudget_ set to kMaxPicturePixels in ForWmf and ForEmf, with both decoders turned into Gdi members. The charge happens before decoding. It reads the width and height from either a core (12-byte) or info header, takes the magnitude of negative sizes, and returns null if the product exceeds what remains.

The WMF Record calls then become g.DecodePackedDib. The EMF call sites probably need the same update. A test should feed four 5000×5000 RLE8 StretchDIBits records and expect exactly two images, with total pixels at or below kMaxPicturePixels.